When the disk holding the photo folder fills during a tethered session, shots sent to the computer have nowhere to go and can be lost. Every such shot should be kept until the user frees space or picks another folder. The user should be able to retry the save from the main window, and should be warned before closing while unsaved shots remain.

Today the main window header declares the shooting and timer handlers but nothing for held shots. The release session's PreparePhotoFolder only checks that the folder exists and can be written, so a full disk is not noticed until a download fails. Nothing tells the window that shots are stranded in memory. The session side will keep the unsaved shots in a queue and report their count through a new HeldShotsChanged hook. The window then needs two hidden buttons: one saves again into the current folder, the other saves into a folder the user chooses. ShowHeldShots toggles them by count. SaveHeldShots throws a Russian EInOutError when the disk still refuses a shot, so the existing error-box path shows it.

Closing is the other risk. closeEvent should consult HeldShotsLetClose first, ask Yes/No only when the count is nonzero, and ignore the event on No. A test should fill a small disk and check several things. A click without room for a shot must be refused before the body fires. Shots pressed at the body must be held, with the message saying no shot is lost. The close prompt must keep the window on "Нет". Retrying while still full must report again, and after space is freed every held shot must be saved once, in order.